The shared dialog building blocks, such as the standard look, button rows, column layouts, labelled text boxes, command buttons and twip-to-pixel conversion, live under the builder's items area. Dialogs outside that area, like the settings order-form dialogs, have to reach into items for them. The plain-paste text editor sits inside the image-text dialog's source, so the terms dialog includes that whole dialog to get it. These helpers should be general widget facilities that any dialog can use directly, with no items-qualified names or using-declarations in each file.

Right now this HTML search info dialog includes OrderDialogParts.h and DialogLook.h from builder/items. It pulls commandButton, label, textBox and pixelsOfTwips into kv with using-declarations. It also calls items::ApplyDialogLook, items::buttonRow and items::dialogColumn with full qualification. The same pattern repeats in frmEmailOrderForm, frmImageBrowser, frmImageDetails, frmImageText and frmTermsOrderForm. The settings dialogs depend on the items module for generic widget plumbing, and frmTermsOrderForm includes frmImageText.h only to get PlainPasteTextEdit. The helpers have nothing to do with catalogue items, so they are in the wrong place.

I'll move the look and layout helpers to platform/widgets/DialogLook.h and put them in namespace kv rather than kv::items. That way the call sites become plain ApplyDialogLook, buttonRow, dialogColumn, commandButton and so on, and the using-declarations go away. PlainPasteTextEdit gets its own platform/widgets/PlainPasteTextEdit.h, and its canInsertFromMimeData and insertFromMimeData bodies leave frmImageText.cpp. Keeping a forwarding header in items would save edits, but it would leave the wrong dependency in place, so I'd rather update every includer now. That means every file that used items:: helpers, plus the build lists for the new sources. I still need to look through the rest of the project for other items:: callers.

One risk is name lookup. An unqualified label or textBox in namespace kv could collide with an existing kv symbol or with a member name, so I'll check that nothing else in kv already declares those names. Behaviour should not change at all, since the same layouts, margins and paste handling apply. A test should build each affected dialog and confirm the button order and object names. It should also check that pasting rich text into the terms and image-text editors still inserts only plain text.